The demo window talks to the controller straight from the window's thread. Homing, Stop All, disabling the joystick at burn-in start, and every poll tick all block the UI while the controller answers. When the link is slow or gone, the window freezes and nothing else in the program repaints or responds. The controller calls should wait off the window's thread so the UI stays live. A timer tick or a "controller back" event that arrives during such a wait must not start a second poll, and must not resume the poll underneath one still in flight.

Right now `Cdemo` calls the controller directly. `home_axis` takes a `Controller&` to `*theApp.controller`, `stop_all` passes it to `stop_all_axes`, and `start_burn_in` calls `disable_joystick` on it. `OnTimer` runs `apply(poll_.tick(inputs))` synchronously, so the reads and any burn-in moves inside the tick block the event loop. The other pages are moving to the same model. The oscilloscope page wraps its calls in `OffThreadController` and `wait_off_thread`, and the param page does the same for Apply. I'll use those helpers here too rather than write a worker of my own for this window. `OffThreadController` can stand in wherever a controller reference is taken, because `read_finite_f32`, `stop_all_axes` and the rest accept it. That keeps each change to a line or two at the call site.

The catch is that waiting off-thread runs a nested event loop. `timer_` keeps firing during it, so without a guard `OnTimer` would re-enter and call `poll_.tick` while a tick is still out. I'll add a `ticking_` flag, set around `wait_off_thread`, and return early when it is set. Those ticks are simply skipped, which is fine for a poll. The `LinkEvents::controller_back` handler can also fire inside that nested loop. Calling `poll_.resume()` there would change poll state under the tick that is running. So when `ticking_` is set I record `resume_after_tick_`. After the tick returns I clear `ticking_`, take the flag with `std::exchange`, and resume before `apply(view)`. The order matters: the resume has to land before the view is applied and before the next tick.

The result of `poll_.tick` is captured as a `DemoView` returned from the lambda, and `inputs` is captured by reference. That is fine because the wait completes before `OnTimer` goes on. The `g_demo_refresh_pending` check and `refresh_from_controller` still run on the window's thread after `apply`. `refresh_from_controller` probably still calls the controller directly, and that needs a look.

Closing is the other hazard. If the main window closes while one of these waits is on the stack, the demo window would be destroyed under its own loop. The main window is meant to defer `finish_close` while `modal_loops().running()` is nonzero, and the wait dialogs count themselves with `ModalLoop`. I assume `wait_off_thread` counts itself the same way, which I still need to confirm in modal_loops.h. A test should pin down three things. Timer ticks during an outstanding tick do not call `poll_.tick` again. A `controller_back` during a tick resumes the poll exactly once, after the tick. Stop All and homing still send the same frames as before.